On PostgreSQL, a statement that runs into a lock held by another connection waits for ever. The only way out is for the other connection to finish, so a stuck session can hang the program indefinitely. The Open retry loop makes this worse, because it keeps retrying on driver errors even after the driver has already waited out a lock timeout. Each lock wait should be bounded. When the data source sets its own lock timeout, that one should apply; otherwise a short default of 5 seconds should. Once a lock wait has timed out, retrying should stop, so the caller gets the error instead of a long stall.

When `Database::open` connects to PostgreSQL, it forces `standard_conforming_strings` and `client_encoding`. If either SET fails, it closes the connection and keeps the failure as the error. Nothing limits lock waits, and the server's default is to wait for ever. The fix is to add a third step to that chain. The step first asks the server whether `lock_timeout` is already non-zero. That happens when the DSN's ConnSettings sets it, as the test odbc.ini will with 2000 ms. If it is non-zero, I keep it; if not, I run `SET lock_timeout = '5s'`. Setting 5 s unconditionally would override an administrator's choice, which is why I check first.

I write the check with raw ODBC calls: alloc a statement handle, run SHOW, fetch, read the value as a char buffer. A failure at any point counts as "not set", so we fall through to the SET. If that SET then fails, the existing cleanup path handles it. A NULL result and the literal "0" also count as unset.

I also want a single place that classifies lock-timeout errors, `isLockTimeout`. For PostgreSQL that is SQLSTATE 55P03. For SQLite it is HY000 with native code 5 or 6, which are BUSY and LOCKED; the driver there already has a short timeout. Every other dialect returns false. The Open retry loop in the recordset code should break out on such an error rather than loop again. The test should pin two cases: with the DSN's setting, SHOW reports 2s, and when reopened with an empty ConnSettings, it reports 5s.